The skin's private window messages for asking a control whether it is skinned and for switching its skin off and on are declared in a header that lives with the control skins. Other skin code needs the same messages. They should come from one shared skin-level home, and the attachment test should use that single definition rather than the controls-only one.

Right now the attachment test includes the controls' own message header and sends WM_SKIN_CONTROL_SWITCH and WM_SKIN_SKINNED_QUERY to a skinned button. It checks that the button paints its own pixels while switched off, still answers the query with 1, and paints the skin colour again when switched back on. The skin control code and the child-skinning functions are moving to a shared skin messages header, where the constants are named kMsgControlSwitch and kMsgSkinnedQuery. If the test kept the old include it would probably stop building, or it would quietly depend on a header that is going away. At the same time the skin control is dropping its hand-rolled WindowProc link and its TWindowSubclass in favour of forms hook objects, and the combo test changes along with that.

For this test file the job is narrow. I swap the include and use the new names in the three SendMessageA calls. What the test proves stays the same: switching off restores the control's own painting, the skinned query still returns 1 while the skin is off, and switching back on paints with probe::k_button[0]. If the values of the messages changed during the move, this test would not catch it, since the sender and SkinWndProc both take them from the same header.